Each voice runs its filters inside its own per-sample loop, so the synthesiser cannot filter all voices together in one pass. Split a voice's render so the filters can run for every voice at once. The voice must always have working per-sample scratch space, even before prepare is called.

Today renderNextBlock runs the sources, the combine, the distortion and the filters sample by sample. updateFilterFrequencies sets filter1 to filter4 and hpFilter directly. To pull the filters out into a shared pass, the voice first writes its pre-filter input, cutoff, gains and pan into per-sample stretch buffers. It logs each frequency change as an update. A filter job points at those buffers. Those buffers need a size. prepare knows maximumBlockSize, so it sizes them there, falling back to a default of 1024 when the value is not positive. The constructor also sizes them, so a voice that renders before prepare is still usable. allocateStretch also resizes the updates list to one per control sample plus one, and it re-points the job's pointers, since assign can reallocate.

A block longer than the capacity, from a host that lies about its size, must not overrun. renderNextBlock handles it in pieces under one reading of the controls. Tests should pin down three things: output is the same for a block that fits and one split into pieces, a render before prepare works, and a prepare with a non-positive block size still gives usable buffers.